The script runner's `select` step works badly on long dialog lists. Reaching an item far down a list, such as the last of a few thousand places, means one arrow tap per row. That is very slow and can use up the step's allowed tries. A combo box list left dropped by an earlier tap also covers the controls below it, so the taps meant for the item list land in it instead. I want `select` to reach any place of a long list, far down and back up, in a handful of moves, and to cope with a dropped list first, as a user would.

Today `Choose` works out the next tap in one place. It taps the closed combo box to drop it. If the wanted item is in `view->visible`, it taps that row. Otherwise it taps `bar.up` or `bar.down`, depending on whether the index lies above `view->top`, and queues the action again behind the tap. Every arrow tap moves the list one row, so a far item costs about as many round trips as there are rows between. The guard `++action.tries > texts.size() + 4` counts every one of those taps, so on a long list the walk is slow and close to the limit. I want the number of moves to grow with how far away the item is in pages, not in rows.

The second problem is ordering. `Choose` never checks whether the other list's combo box, `IDC_FIND_MAPS` or `IDC_FIND_CATEGORIES`, is still dropped. A dropped list lies over what is below it, so a tap worked out from the item list's geometry hits the dropped list. Before working out the next tap, I check the other combo through `testing::combo_box_view`. If it is dropped, I tap its field to close it, as a user would, queue the same action again, and return. This happens before `tries` is incremented, so closing a list does not use up the budget.

For the scrolling itself I add a `Scroll` helper that takes the `ListView`, the index and the action to queue afterwards. It counts the rows wholly in view by taking the tallest visible row height and counting the rows of that height, so a row cut off by the bottom edge is left out. From that it gets the highest possible top, `count - rows`, and a wanted top that puts the item near the middle, clamped to that range. If the item is more than a page away and the track has room to travel, it drags the thumb. The pixel offset is the distance scaled by track travel over the maximum top, rounded to nearest the way the bar rounds. If that offset is zero, or the item is nearer, it taps the track beside the thumb for a page move when a page or more away, and otherwise taps an arrow. If the bar is hidden or disabled, there are no visible rows, or the rectangle to tap is empty, `Scroll` returns false and `Choose` fails with the existing "cannot be brought into view" message. Each move queues the action again, so the next pass looks at the list afresh. An imperfect drag is then corrected by further page or arrow taps rather than trusted.

Since taps are now queued at the front from several places, I factor out a `QueueTapFirst(POINT, optional<Action>)`. A tap on a visible row passes no follow-up action. The existing `tries` limit stays as the guard against a list that never gets there.

The aggregate initialisers like `Action{ActionKind::Down, x, y, 0, {}}` are getting hard to read as fields are added. I give `kind` a default and add a static `MakeAction(kind, x, y, value)`. The Select case sets `text` and `line` on the result. The header needs `platform/testing/dialog_controls.h` for the `ListView` parameter, plus `<algorithm>` here for `std::clamp`. The comment on `Choose` should now say it always returns false.

The test should use one category with 3000 places. It should select the last place, one in the middle and the first, checking the state after each. Then a `tap 100 60` drops the category list over the places, and selecting `Place 0002`, which sits under that dropped list, must still work. Every state should show category "Many" and the expected item.